Large POP3 mailboxes cannot be listed. A UIDL or LIST reply for the whole mailbox has no size cap of its own, so it probably falls under the general 1 MB reply cap, and a mailbox with many messages or long identifiers fails. POP3 listings should get their own byte cap, defaulting to 16 MB (room for some 200,000 messages even with the longest identifiers). Users must be able to read and change it through the same network-limits settings as the other caps. Other replies must keep their current limits.

This file holds the default network limits in positional order, an AtomicLimits struct with one relaxed atomic per field, and GetNetworkLimits and SetNetworkLimits, which copy each field between the struct and the atomics. POP3 already has a retrieval cap of 64 MB, but nothing covers a listing of the whole mailbox. The header calls replyByteCap the cap for "a reply read without a cap of its own", so listings probably end up there at 1 MB. That is far too small for a big mailbox.

I could raise replyByteCap, but that would loosen the cap on every uncapped reply. I could reuse pop3RetrievalByteCap, but that cap is sized for one message and reads as such. A separate pop3ListingByteCap field keeps each cap honest. Its default is 16 MB, in line with the HTTP response cap, and the header comment records the estimate behind it. The kDefaultNetworkLimits initializer is positional, so the new value has to sit between the POP3 retrieval and SMTP reply entries, matching the field order in the header. If it sits anywhere else, every later value silently shifts into the wrong field, and the SMTP caps would be wrong. The atomic also needs a load in GetNetworkLimits and a store in SetNetworkLimits. Without them, a caller's setting would be dropped or read back as the default.

The POP3 code that reads UIDL and LIST replies still needs a look. It has to use this cap in place of whatever it uses now, and that work is outside this file. Tests should pin down a few things. The new field's default is 16 MB. Setting it and reading it back returns the set value, and the neighbouring fields stay untouched. A listing larger than the old general cap now succeeds, and one past the listing cap fails. A truncated listing, where the server closes its sending side partway through, is probably worth a test too, using the scripted server's new shutdownSending step.